Each component with a Start/Stop lifecycle (the message router, the task manager, the event listener, the detection scheduler) keeps its own mutex and running flag. Each also repeats the same checks for "already running" and "not running". The copies have drifted in small ways, and every new component invites another slightly different one. I want one shared way to track whether a component runs and to serialise Start and Stop. Each component should keep its current error messages, or its current no-op behaviour, for a call made in the wrong state. The router should still refuse to be stopped from one of its own workers.

Today the router guards Start and Stop with its own `lock_` and a `running_` flag. Start takes the lock, fails with kErrAlreadyRunning if running, then builds the channel and workers and sets the flag. Stop fails with kErrNotRunning if not running, fails with kErrStopFromWorker when called on a worker, and otherwise runs stopLocked, which unregisters the channel, resets the workers, closes the channel and clears the flag. The destructor locks and calls stopLocked only if running. The manager, the listener and the scheduler each carry the same pattern with their own mutex and boolean, so I am moving all of them to the shared lifecycle helper.

For the router, Start becomes a call into the helper with a body, StartLocked, that does only the setup work. It no longer checks or sets any flag and no longer returns a status. stopLocked likewise drops its `running_ = false`. The helper is constructed with the router's two existing messages, kErrAlreadyRunning and kErrNotRunning, so callers see the same text as before. The scheduler is different: it used to return Ok in the wrong state, so it takes a default-constructed helper, which is meant to make wrong-state calls do nothing.

The subtle case is the refusal to stop from a worker. That check has to run under the same lock, after the helper has confirmed the router runs, and a refusal must leave the router marked as running. Otherwise a later Stop from outside would report kErrNotRunning while the workers and channel are still alive. So the Stop body returns a tosk::Status, and the helper probably needs to accept a body that can fail and leave the state unchanged in that case. The other components pass bodies returning nothing. I still need to confirm the helper supports both shapes. The destructor calls the helper's Stop with a body that does not check OnWorker, which matches what it does today, and it discards the returned status.

I considered keeping `lock_` and only sharing the error strings. That would leave the flag handling duplicated, which is the very thing that drifts. A small object that owns the flag and the lock is the least each component has to get right. The comment on the new member should say that its lock also guards `ch_` and `workers_`, since only Start and Stop touch them. I also move BusySince and WithOptions above the private section, because StartLocked becomes a private helper; their behaviour stays as it is.

Elsewhere, the task manager, the listener and the scheduler each drop their mutex and flag and wrap their existing bodies in the same way. The listener can then drop its `<mutex>` include. Each component includes the new header.

Tests should pin down several things. A second Start on the router fails with kErrAlreadyRunning. Stop on a router that is not running fails with kErrNotRunning. Stop called from inside a handler fails with kErrStopFromWorker and leaves the router running, so a later Stop from the test thread succeeds. Start, then Stop, then Start again works. Destroying a running router stops it cleanly. For the scheduler, repeated Start and Stop calls still return Ok. For the manager and the listener, the existing wrong-state messages come back unchanged.